A fragment entry's cut mode is a free-form string today ("single" or "ring"). Any other spelling compiles and is silently dropped. For example, a report that sorts entries by comparing strings just skips an entry whose mode is misspelled. The mode should be a closed set of values the compiler checks. It should still be written as "single" or "ring" in results and records. The batch spectrum tests need to build entries and generation peaks against the current types and headers, and still pass unchanged.

This test file builds `ms::FragmentEntry` values by hand. One way is a `split` helper whose `mode` parameter is a `std::string` defaulting to "single". The other is a brace literal with "single" for the unsplit "C0-C1" ring bond. The helper is also called with "ring" for the CHO/CH5 entry. The entry's `mode` field is becoming `ms::CutMode`, an enum with `single` and `ring`. Once it does, those string arguments stop compiling. So the helper's parameter and default become `ms::CutMode::single`, and the literals become `ms::CutMode::single` and `ms::CutMode::ring`. The `std::move(mode)` stays; it is harmless on an enum.

The same reorganization changes two other things this file depends on. `GenerationPeak` is now used from the `ms` namespace, because the report reads `ms::GenerationPeak` from `Result::recursive_peaks`. The unqualified name in the generations vector becomes `ms::GenerationPeak`. The include also moves from "batch/spectrum.h" to "batch/record.h". I'm assuming that header now declares `spectrum_peaks` and `Peak`. That still needs a check before I rely on it.

The expectations themselves stay as they are, and that is the point. The first-formula-wins rule at m/z 29 must still hold. The molecular ion must keep its "C2H6O" label at 46, and the unsplit entry must contribute nothing. The generation path must still yield the peaks 14/29/46. If `spectrum_peaks` ever filtered on mode, a wrong enum value would show up here. The ring entry's CHO at m/z 29 must still lose to C2H5, so ring entries stay in the input on purpose.